Pre-buffering corrupts the input's Position. For a plain input it comes out right, but for an input wrapped in a converter such as the stereo balance, read-ahead makes the position wrong. Pre-buffering can also read past the announced Size, so bytes that are not sound, such as a trailing chunk, get served as audio. Position should count only bytes actually handed out, and an input should never deliver more than its Size.

Today FillPrebuffer tallies what it reads through ReadBlock in readNow and then subtracts that from position_. This assumes ReadBlock advanced the position. That holds for the memory input, which counts inside ReadBlock. An input that counts around it, in GetData, as a converter does, never had its position advanced by the read-ahead. The subtraction then drives it below what was delivered, and any progress or position display built on it probably lags. The loop also fills up to byteCount without looking at size_, so trailing bytes past the announced size land in the pre-buffer and are served later.

Rather than make every converter count the same way, I will record the delivered position on entry and restore it on exit. That works for both styles. For the size, when size_ is positive I cap the fill at the bytes still due, size minus delivered. I never go below what is already unread in the buffer, since that data must stay. When size is unknown, nothing is capped.

The test runs a direct memory input of 16000 bytes and a converter over one announcing 12000. After a fill, Position must stay 0. It must be 1000 after serving 1000 bytes. After a larger fill and a full drain, the total served and the final Position must both equal the size. The header comment on FillPrebuffer needs updating too.